Range lookups on large payloads spend much of their time on setup rather than work. The first lookup in a call builds a per-byte start index covering the whole buffer, even when ranges begin in only a few places. The header comment puts that at about a third of the time for a 60 KB field of random bytes. Setup cost should follow the places where ranges actually start, with the same lookup results and the same work-budget behaviour.

Today `Ranges::entry` checks whether `by_start_` is empty. If it is, it charges `work_.keep` for one `uint32_t` per offset, from `begin_` through `end_` inclusive. It then assigns that many `kNone` slots, and after that walks the chain of `entries_` that start at `p`, looking for one whose end matches. Filling that whole array every call is the cost. I want to keep direct indexing, because the comment records that an open-addressing table cost a tenth of the work in hashing and probing. So I split the offsets into pages of `kPage` (512) slots. `page_of_` holds one slot per page and starts as `kNone`. A page's run in `by_start_` is appended on first touch, and the last page gets only the remaining `size - from` slots. I still call `work_.keep` for the full size, so budget behaviour stays the same. I call `reserve(size)` up front so that appending pages never reallocates.

Lookups use `by_start_[page + start % kPage]`. I hold that slot by reference as `head`, so the new entry links to the old head and then replaces it. The fast path on `last_key_` stays as it is. Tests should cover: starts on both sides of a 512 boundary; a start at the final offset, which lands in the short last page; several ends sharing one start; starts in many pages touched out of order; and the budget-failure path still returning an empty scratch entry.